The corpus sweep test has a slot for checking each page's extracted text, but today it checks nothing and always passes. Make the sweep actually pull the text of every page that has text and fail with a clear reason when any text item's box has non-finite coordinates. Bad boxes would break selection and search downstream.

Right now check_page_text ignores both of its arguments and returns an empty string. That means the sweep never exercises text extraction, even though its comment says this is where extraction joins the sweep. I want it to do real work. If doc_has_text reports no text, it returns "" early. Otherwise it fetches the page text with doc_page_text at 0.25, the sweep's scale, and walks the items. The first item whose x0, y0, x1 or y1 fails std::isfinite gives a reason that names the item's index. The loop stops at that first problem, which keeps the message short. The caller already collects reasons per page and fails once at the end, so one reason per page is enough.

Edge cases: doc_page_text may return null, so the loop guards on text, and I'm assuming page_text_free tolerates null, which still needs a check. The text is freed on every path before returning. The file needs <cmath> and the page text header. The test should pin down that a NaN or infinite coordinate on any item is reported with that item's index.